When a poisoned party member is loaded from a save, his current stats come back without the poison's penalty. They stay that way until the game next recomputes them. Until then his character sheet shows the healthy values, and his first fight uses them too. A loaded member should have exactly the stats he had when he was saved, condition penalties included, from the moment he is read back. His base stats must stay his own.

Today the stat block's load restores each stat's base and its modifiers, and the current value is their combination. Condition penalties such as poison are applied only by a recompute, so after a load the current values miss them until something triggers one. The stat block test even states this, expecting current ST to be base plus modifiers with "no condition penalty until recompute". A reloaded poisoned member therefore looks and fights stronger than he did when saved. I want the current values to carry the condition penalty as soon as the block is read. That means the old stat block expectation changes: current ST becomes 13 - 6, and current ATTACK reads 0. I would put this in the stat block's own load rather than in the party character's create path, so that every reader of a stored block gets consistent values. The reversed modifier order has to survive unchanged.

For the party character test, I give the poisoned Ada (probably poisoned, going by the neighbouring poison tests) the bases ST 13, DX 15, CN 14, ATTACK 2 and DAMAGE 3, recompute, write her out and create her back. The test checks that current ST, DX, CN, ATTACK, DAMAGE and AC all equal the saved values. It also pins the exact results: ST 7, DX 9, CN 6 and ATTACK 0. Finally, base ST must still read 13, so the penalty lands on the current values only and never leaks into the base.